The test sources have drifted from the project's automatic formatting style. Running the formatter over them produces a large set of unrelated edits: empty constructor bodies, data-table rows, include order, wrapped string concatenations and long initializer lists all come out differently from what is checked in. Any later edit to these tests then brings formatting noise into review, and a formatting check cannot be relied on. I want the test files brought in line with the formatter's output, with every test case, row name and expected value left exactly as it is, so that future changes only carry real content.

In the wildcard test file, the `RememberingMatch` constructor has an empty body spread over two lines. Apart from the long-extension rows, the rows in `wildcardMatch_data` and `maskAccepts_data` are one-liners of the form name, then two string literals, then a bool, all streamed in with `<<`. This file and several other test files are not in the formatter's style, and the formatter disagrees with them in ways that are predictable. Empty bodies collapse to `{}`. Includes sort alphabetically, which puts `library/CommaText.h` ahead of the `queries/` headers. A `+` in a wrapped string concatenation moves to the end of the line. Initializer lists and argument lists are repacked up to the column limit.

The surprising part is the data rows. When a `<<` chain has two string literals next to each other, the formatter breaks the line between them and lines the continuation up under the first `<<`. So "star takes empty" turns into two lines, with `""` on the first and `"*" << true` on the second. It looks odd, but I'll accept it rather than fight it. Any alignment I write by hand would be undone the next time someone runs the formatter on the file, and having no formatting churn is the whole reason for this work. A rule that only applies when two literals sit next to each other also explains why "question past 255 of ext" and the other long-extension rows stay on one line: their second operand is an expression built from `longExt`, not a literal. The same applies in the matcher tests, where the rows that start with a `QStringLiteral` or `kQuoted` are rewrapped differently, or not at all.

I could turn off formatting around the data tables, or change the style options so that adjacent literals are not split. Both would keep the rows compact. But they add exceptions that every contributor has to know about, and a style-option change would probably affect the non-test sources too, which need a look before anyone touches them. Taking the formatter's current output as it is keeps the style defined in one place.

Nothing in this work should change behaviour. The `RememberingMatch` constructor still initialises `m_text`, `m_pattern` and `m_known` the same way. Every `QTest::newRow` call keeps its name, operands and expected bool in the same order. The `writeLibrary` helpers in the dialog and query-command tests still write the same lines to the same paths, and the list of words in `wordFindInAgreesWithMatches` is the same. Moving the include in the matcher test is safe only if none of those headers depends on being included after another. I'll confirm that by building, not by assuming it.

The other test files need the same pass: the table-search dialog tests, the matcher tests and the query-command tests. There may be more test files I haven't looked at yet. I'd rather run the formatter over the whole test tree in one go than fix files one at a time, so the next run comes back clean.

To check the result, I want two things. First, running the formatter again over the tests changes nothing. Second, the full test suite passes with the same set of data rows as before, with no row renamed, dropped or duplicated. Comparing the row names that each data function reports before and after is a cheap way to catch a row that got lost while lines were being moved.